Tests reach directly into the main window's public member widgets, such as Registerkarten, StyleSeite, IdeenSeite, EinstellSeite and PanelIdeenLinks. This ties them to the window's internal layout and its German field names. The window should expose its parts through accessors instead, and the tests should use them. That way the window's members can be made private or renamed without breaking every test.

Right now the style page test compares `f.Registerkarten->currentWidget()` with `f.StyleSeite` and `f.IdeenSeite`. It also looks up the "LabelVorschau" label and the "Tabelle" table by searching inside `f.StyleSeite`. Every test file that pokes at the window does the same with its raw members. I want TFenster to keep those widgets to itself and hand out read access through methods. Across the suite these are `Pages()`, `StylePart()`, `MainPage()`, `SettingsPart()`, `LeftPanel()`, `EditorPart()`, `SearchTabs()`, `SearchPart()`, `OutlinePart()` and `IconBarPart()`, and the menu is reached through Qt's own `menuBar()`. I prefer accessors to friend declarations or a test-only header, because the window then controls what it exposes.

In this file the edit is purely mechanical. The test has to keep asserting the same things. Opening the style page shows "The Market for Quindles" in the preview. Editing the table cell and cancelling returns to the main page. Exactly one question is asked, about saving the changed citation style. The accessors must return the very same widget objects the fields held, or the `currentWidget()` equality checks will fail. The other window tests need the same renaming, which is already under way.